The company's postal address, phone, email and web lines are hard-coded separately in the line-plan report, the coverage report and the TPU report footer. When the contact details change, each copy has to be found and edited by hand. One shared source of the maker's contact details is wanted, so every report stays in step.

In LinePlanReportLines, after seven blank lines, the report appends a company heading line and then five literal strings: the street address, the country, the phone, the email and the web address, each indented by four spaces. The coverage report repeats the same five strings. The TPU report keeps its own one-line kContactLine with the same facts except the email. So one address change means three edits, and they can easily drift apart. I am moving the multi-line block behind a shared helper in common that takes the indent width, and calling it with 4 here. The TPU footer gets the one-line form from the same place.

I am leaving the heading line local. Its spacing differs between the two reports: the line plan has a double space before "Hydrographic", while the coverage report has a single space. Sharing it would change one report's text. A test should check that the line-plan output still ends with the heading followed by the same five contact lines, indented by four spaces, in the same order as before.